When a message is saved and some characters cannot be stored in Windows-1252, the user only sees a generic "some characters were replaced by ?" notice. It should also say which paragraphs lost characters and which characters they were, so the user can find and fix them.

Today EscribirMensaje checks file.lossy and, if it is set, shows kMsgCaracteresReemplazados as it stands: one sentence ending in a period, with no detail. The composed file only carries a boolean, so nothing downstream knows where the loss happened. I'll add a per-paragraph record to ComposedMessage. It holds the 1-based paragraph number in the order written and each lost character once, in order of appearance. A helper in this header then builds the dialog text from it. The helper takes the record list and not the paragraphs, so composing and reporting stay separate.

The period comes off the constant because the text now continues: the constant, then ":", then each paragraph on its own CRLF line as "Párrafo N:" followed by its characters. The composer still needs a look to make sure it fills the list and deduplicates. A test should pin the exact dialog text for two paragraphs, including repeated characters shown once, and that lossless saves show nothing.